The print dialog and the host offer no way to keep named sets of settings, so there is nothing for a user to pick or save. The queue's "Last Used Settings" should follow each job that gets sent, so a later print can start from what was last printed. If these settings cannot be kept, the print should still go through and the user should get a warning.

Today the `print` command builds the job, sends it, and returns a result that carries the job, the printer, the options it sent and the file names. After that it records nothing. A "Last Used Settings" preset needs to be written at exactly this point, once a job has really gone out. In `print` I'll build the result first, then open a `PresetStore` at `PresetStore::defaultRoot()`. I key the store by the PPD's `modelName()`, or by an empty string when there is no PPD, and save the session's settings under the printer name with `saveLastUsed`. A failure here must not fail the print, because the job is already sent. So I attach a "warning" to the result line instead of returning an error.

There are two cases to skip. If the root is empty, for example when no config location resolves, nothing is saved. If `session.settings()` is null, nothing is saved either.

The dialog's print test now sets `XDG_CONFIG_HOME` so the save lands in a temporary directory. A test should check that the Last Used entry exists after a print, and that it is disabled (insensitive in the menu) before one.